The latency estimator keeps a separate buffer of 1 << order floats just for the squared correlation envelope that the peak search reads. For large FFT orders this is a sizeable allocation made when the estimator is built. Its contents are only needed after the analytic spectrum has already been used by the last inverse transform. I would like the estimator to stop carrying that extra buffer and to use less memory for the same order. The lag it reports, the histogram counts and the segment-peak results must stay exactly the same.

Today correlateOdd() runs the half-size complex FFT on the odd half of analyticSpectrum, writing into the odd half of the correlation halves in y. It then reads the even and odd halves of y, adds or subtracts nyquistTerm, and writes |correlation|² for every lag into the envelope vector. findPeakAndCount() passes envelope.data() to firstLargest, and findSegmentPeak() sums and scans envelope[lag]. The constructor allocates envelope with 1 << order floats next to analyticSpectrum, which holds 1 << order complex values, so twice as many floats. After the odd transform nothing in correlateOdd reads analyticSpectrum again, so that storage is spent and is more than big enough to hold the envelopes.

So I will drop the envelope member and add a small accessor that reinterprets analyticSpectrum.data() as float*. juce::dsp::Complex is std::complex, whose layout as two floats is guaranteed, so the cast is sound. I prefer this to writing into y because the envelope loop reads y as it goes, and correlationAt probably still reads y after the sweep. The envelope writes land in float indices below fftSize, which is the even-half input region. They also come after the perform call, so they cannot corrupt the transform.

The ordering contract now matters. The peak search is valid only after correlateOdd() and before anything refills analyticSpectrum for the next window. I still need to check every caller of findPeakAndCount, findSegmentPeak and any other reader of analyticSpectrum to confirm nothing touches it in between. The header comments should say the buffer ends up holding the envelopes. A test should run the estimator on a signal with a known delay and check that the lag and histogram counts match what the separate buffer gave. It should also check that empty-window input still yields no estimate.